The C++ sources are formatted inconsistently. Project includes are only partly in alphabetical order. Some lines run well past the width used elsewhere. Arguments are aligned in several different styles. A test data table even has rows indented at random depths. Each hand edit adds more drift, and reviews get cluttered with whitespace noise. I want every file, including this small timing program that drives the real window, brought into one consistent style that a formatter can reproduce and check automatically. The program's behaviour and its printed output must stay exactly the same.

This program opens the real form, processes events, and times several things. It runs wet-curing recalculations through the window, and it calls computeWetCuring directly in a loop. It also times dry, casings, brine, pickle and fish recalculations through a small `time` helper, which takes a name, a setup lambda and a work lambda. Nothing about that logic needs to change. The trouble is only in how it is laid out.

The layout is hand-made and inconsistent. BrinePage.h, DryCuringPage.h and FishPage.h sit after WetCuring.h instead of in sorted order. The `meats` array initializer is split at an arbitrary point. The computeWetCuring call and the printf run long and align their continuations under the opening parenthesis. The `time(...)` calls mix styles: a one-liner that overflows, and others where the multi-statement lambda floats in the middle of the argument list, with the closing `}, [&] {...});` glued together. The other files I am touching have the same problem. There are continuation lines aligned to the open bracket, a switch with `case N: return x;` crammed on one line, and test rows indented to odd depths. This is style drift, not a single bug.

Fixing this file by hand would just add one more personal style. I would rather pick one formatter configuration and run it over the whole project, so the result can be reproduced and checked. For this file that means several things. Project includes get sorted alphabetically, so the three page headers move up between AppPaths.h and InitAssets.h. Continuation lines get a fixed indent instead of bracket alignment. When a call holds a multi-line lambda, every argument goes on its own line after `time(`, so the setup lambda's body is indented consistently and the work lambda sits on its own line. The same configuration gives the other files their one-entry-per-line tables, `case` bodies on separate lines, leading-comma constructor initializers and `=` at the start of a wrapped assignment, so everything reads as one style.

There are edge cases to watch. Reordering includes can change behaviour if a header quietly relies on something included before it. BrinePage.h, DryCuringPage.h and FishPage.h will now come before InitAssets.h, QtPlatform.h, TForm1.h and WetCuring.h. I should make sure each of them still compiles on its own, and probably fix any missing include rather than block the sort. The trailing comment on the fish ComboBox2 line has to survive intact and stay on its statement. String literals must not be touched: the Polish labels with their double spaces and dash runs feed visible text and tests, so only the whitespace around them may move.

Beyond this file, the same pass goes over the page sources, the wet-curing tests, the export layout tables and the rest of the project. The formatter configuration also needs to be committed so later edits follow it. It would be worth a look at whether the build or CI can run the formatter in check mode, so the drift does not come back.

To verify, everything should compile without warnings. The test suite should pass unchanged, especially the wet-curing worked examples, whose rows were only re-wrapped. This program should print the same set of metric names, such as wet_compute_less_salty_us, wet_compute_own_us, dry_recalc_us and fish_recalc_us, though timings will naturally vary. A formatter check over the tree should then report no differences.